The photo library used from the scan screen needs localized wording for its folder of images and for a folder that has none. The shared localization catalogue should provide these two texts, so the library does not show raw keys or hard-coded English. The string tests should cover both.

The localization test keeps a table, staticCases, that maps each catalogue key to its LocalizedText accessor and the English text it should give. It also checks that the set of keys in the table, plus the preview key, is exactly the set that LocalizedText::staticTexts() generates, with a fixed count of 135. The scan screen's photo library is probably becoming an in-app sheet, photoLibrarySheet, in place of the old photoLibraryDialog. That sheet needs two strings the catalogue lacks: the title "Images" and the empty-folder message "No images in this folder".

I am adding photoLibrary.images and photoLibrary.empty to the catalogue under a new PhotoLibrary group. I put them in the table between the mail and shared entries to keep the keys in alphabetical order, and I raise the count to 137. The generated-keys comparison then fails if either key is missing from the catalogue or spelled differently there. Each entry also checks its English text through its accessor.